References such as `&amp;`, `&lt;` or `&bad;` must be handled the same no matter how much plain text comes before them. This must hold in fact attributes, in fact text, and in markup the parser otherwise skips. Today nothing checks long runs, so a reader that looks ahead in wide steps could miss a reference or report the wrong byte. I want tests over run lengths 0 to 40 that pin the decoded values and the exact error offsets.

The reader notes any `&` while it looks for the end of a text or an attribute value. Whether a reference is decoded or rejected depends on that note being made. The reader-level test added with this work uses runs chosen to land before, on and after a 16-byte boundary. That suggests the scan over plain runs works in chunks. If so, a reference just past a chunk edge is the case most likely to slip through. A unit test on `unescape_xml` alone does not show that the parser passes the right spans and offsets. So I also want a parser-level test that sweeps k from 0 to 40 with a run of 'y'.

For each k, the test puts the run inside a fact's `contextRef` and its text, followed by `&amp;` and `&lt;`. The context ref must decode to "c" plus the run plus "&", and `text_of` must give "text:" plus the run plus "<z". Then `&bad;` goes after the run in a plain `<p class=...>` attribute and in plain `<p>` text, which are not facts. These must still fail with "unknown entity &bad;" at byte 13+k and 6+k respectively. Those offsets are absolute in the document, which pins that the reader's offset carries through the skipped path too. k = 0 covers a reference with nothing before it.